A dead band per cent is turned into text in several places today, and they do not agree. The configuration file and the class editor use the region's decimal separator, while point lists and their messages always use a point. The rule should live in one place: regional separator wherever people read the value, a point wherever other programs read it.

Today the same value is formatted in three ways. The configuration file writer has deadbandText, which calls formatDecimal(word / 10.0) and so uses the regional separator. The point-list code has its own deadbandPercentText, which calls QString::number with 'g' and 15 digits, so it always writes a point. The class editor's showFields builds the text inline with formatDecimal. These will drift apart. I'll keep a single function next to deadbandFromPercent, so parsing and formatting sit together. It takes a separator enum whose default is Regional, so a caller who wants a point has to ask for it.

The point-list CSV must call it with Point, since other programs read that file and a comma would clash with the CSV field separators. The mismatch message in the list reader should probably also use Point, so it quotes the value in the form the list itself uses. The file line, the report and the editor take the default. Both old declarations go away. The tests should check that 20 gives "2" and 1 gives "0.1" (no trailing zero, short form), and that 125 with Point gives "12.5".